The `check` command of tabrix-admin misses several things that break or confuse Tabrix. It does not notice a list without a unique index on its number, extra tables, views or triggers, numbers stored as integers rather than text, a list that already holds 999 numbers, or entry authors that « auteurs » does not hold. A catalogue locked by a running program is reported as a defect with status 1, so scripts cannot tell "try again later" from "broken". Very long names also flood the report. The check should catch all of these, keep report lines short, and use a distinct exit status when the file cannot be checked now.

Today `checkCatalogue` opens the file read-only and prints the heading straight to `out`. It runs `BEGIN` and lets `checkIntegrity` decide whether to go on. If the integrity pragma itself fails, that becomes a "ne peut pas être lu" defect and the run ends with status 1. The same happens when the open fails. So a file that another program is writing to looks exactly like a damaged one. I want to probe the file inside the read transaction with a trivial `SELECT count(*) FROM sqlite_master` and sort the result code. Busy and locked give a lock message, naming the holder through `lockHolder` when it can. Corrupt and not-a-database fall through, so the integrity check reports them as damage. Anything else is "cannot be read". Those cases go to `err` with status 3. `openCatalogueFile` gets an `unreadable` out-flag so that open failures can also return 3. To keep `out` empty on status 3, I build the report in a string and print the heading and report only once the content has been checked.

The content checks move into one function. `checkIntegrity` no longer stops the run: a failed pragma is recorded as "Fichier endommagé", and the table checks still go ahead. The set of table names is read once. I also read « auteurs » into a set folded with `foldCase`, so that each list can flag entry authors missing from it, ignoring letter case. Those authors never show up in the author boxes.

Each list gains three checks. First, I select `typeof(ref)` with each row. A non-null ref that is not text is reported as a number stored as an integer that Tabrix does not recognise, and it is not counted as a valid number. Second, a unique index on `ref` alone is looked up through `pragma_index_list` and `pragma_index_info`. If no such index exists, two adds at once can get the same number, so that is a defect. If the query itself fails, I report nothing rather than a false defect. Third, the full-list rule changes. It used to be a mere note whenever the row count plus one passed 999. It now becomes a defect when the set of valid numbers reaches 999. The "next number already exists" defect still applies, but only while that next number is at most 999.

After the lists, a pass over `sqlite_master` lists every table, view and trigger. Internal `sqlite_` names are skipped with an escaped LIKE. Tables are skipped only if they are « auteurs » or a category table; views and triggers are always reported, because a foreign trigger can change or delete entries behind Tabrix's back. These go through `repeated` and `summarise` under one group, so a file full of objects stays capped at `shownPerKind` lines.

Any text taken from the file in a message (names, refs, authors, joined ref lists, integrity lines) goes through a `clip` helper capped at 80 characters plus "…". Without it, one pathological value can swamp the report. The command's help text has to describe indexes, full lists and authors. The file comment has to list the new defects and explain exit status 3.

Tests should cover the following. A ref stored as an integer. A list table without a unique index on `ref`, and one whose unique index spans `ref` plus another column, which should also be flagged. A view, a trigger and a stray table. A list with 999 valid numbers. An author missing from « auteurs », which should be reported, and one that differs only in case, which should not. A name longer than 80 characters, which should be shown clipped. A file held by another connection's write lock should give status 3, an empty `out` and the lock message on `err`. A clean catalogue should still give status 0.